The procedure debugger does not step correctly through LEAVE, BREAK or CONTINUE, whether bare or naming a loop's label. Each of these should move control the way the server would: out of the enclosing loop, or on to its next round. When the debugger cannot place such a statement, the session should end and be rolled back, with a message that names the line. No WHEN handler of the procedure should run for that failure.

Today ExecuteNode handles WHEN, SUSPEND and ordinary statements. A LEAVE, BREAK or CONTINUE probably falls through to the helper-procedure path, where it stands in no loop and the server rejects it. That rejection would then surface as if it were the procedure's own error, so WHEN handlers could catch it. I want these exits taken as jumps inside the engine. I'll find the innermost FOR or WHILE header whose JumpIndex lies past the node, or the innermost one carrying the given label. LEAVE and BREAK then go to the header's JumpIndex, and CONTINUE goes to JumpIndex - 1, the loop's end node, which leads back to the header. For labels to work, the parser has to record a loop's label on its header node, with unquoted labels upper-cased and quoted ones unquoted. That means a Label field on TSQLString and a LabelName helper.

There are edge cases. A variable named leave or continue being assigned must not be read as an exit, so I check that the rest of the text is empty or a bare label. BREAK takes no label. A missing loop or label raises a distinct EDebugSessionFailed derived from EMessageError, so callers can end the session instead of looking for a handler. Tests should pin labels before a header, on a line of their own, and quoted labels.